MIDI held back during a transfer, such as pitch bends, pressures, controllers and notes, is released at the rate the output port's queue accepts. That can be far faster than the physical MIDI cable to the unit carries it. A long hold, thousands of messages behind a controller, can then reach the unit in a burst it cannot take in, and messages are probably lost or garbled on the wire. The release should keep what it already guarantees, which is that everything comes out in order with the last Note Off included. It should also never send faster than the cable's real bandwidth.

Today releaseHeldMidi loops while the port reports room for kHeldReleaseRoom and heldMidi.front yields a message. It hands each one to takeMidiMsg and marks it done. Anything that meets a full queue waits for a later tick, so the mutex is never held waiting. The only limit is the port's queue room, and the port drains at its own pace, which says nothing about the 31.25 kbaud cable beyond it. The ALongHoldReachesAPortOfLimitedRoomWhole test only checks order and the lost-count message. It does not check rate.

The queue room is the wrong measure, so I want a second gate: a per-plug-in wire pacer, heldMidiPace, owned by the plug-in next to heldMidi. It is a token-bucket style limiter with a burst allowance (kBurstBytes) and a steady rate (kBytesPerSecond). Each release reads Kit_Time().NowMicros() once and asks the pacer to take kShortMessageRoom bytes per message. The pacer check goes last in the loop condition so that a refusal never consumes a message: front has already been peeked but done is not called. The message waits for the next tick, just as it does with a full queue. I charge a fixed short-message size per message rather than the exact length. That is probably slightly conservative for two-byte messages, which is fine.

I could sleep or wait inside the loop, but that would hold the plug-in mutex, which the comment explicitly avoids. I could also lower kHeldReleaseRoom, but that still ties the rate to the port's drain speed and not to the cable. Pacing by time keeps the tick-driven, non-blocking shape.

Tests need a helper, drain, that releases once per simulated millisecond, advancing the fixture clock by 1000 µs each time. Every 50 ms it checks that the bytes sent since the start do not exceed the burst plus the elapsed milliseconds times the rate. The check runs only every 50 ms because summing the sent messages is slow. The loop stops once heldMidi is empty or after 60000 ms, since a paced drain of thousands of messages needs longer than the old 10000 ms bound. Drain returns false on a rate breach or a leftover hold. The full-hold test used to rely on a single release call. With pacing, kCapacity + 1 messages may not all fit in one burst, so it now has to drain as well.